When a text's findings alternate between a few rules, input types, scores or identifier lists, building result objects gets slow and the store's output grows. Every switch makes the binding redo its lookups for the rule, score and identifiers. The store then writes those values out again, because it only compares each object with the one just before it. Interleaved findings should cost close to what repeated findings cost, both in the per-item work and in the fields sent to the store function. The result objects that JavaScript receives must stay the same.

Today `ResultValues` keeps one `head`: the latest item's rule, input type, their name indices and its `rule_slot`, with a score and `score_index` beside them. Identifiers are kept in `last_ids`, one entry per rule bit position. `add_js_result_item` calls `set_head` when the rule or input type differs from that single head. It calls `set_score` when the score differs, and `set_ids` when the item's `ids_list` is not the same place in memory as the slot's saved texts. On the store side, `Objects::add` writes a mark with one bit per field (1 ruleId, 2 inputType, 4 path, 8 key, 16 value, 32 score, 64 idsList), and each value is compared with the object before it in the same call.

The trouble is the pattern a text's findings usually follow: rule A, rule B, rule A, rule C, and so on. Each switch misses the single head. `set_known_head` does avoid making names again, but it still rewrites the head. The score is looked up again, and the identifiers may be rebuilt. In the store, every switch flips ruleId, inputType, score and often idsList, so those indices are sent again for nearly every object. One cached "previous" cannot serve values that take turns.

My plan is to treat rule, input type, score and identifiers as one unit, the head, and keep a few of them. `result_objects::kHeads` is four. `ResultValues` gets an array of heads, the index of the latest one, and a round-robin `next_head`. An inline `is_head_of` checks the latest head first, so a run of identical items stays on the fast path. `find_head` then scans all slots. On a miss it takes the next slot in turn and fills in the names (still made once per response through `rule_names` and `input_type_names`), the score from `scores`, and the identifier indices. An LRU policy would be more precise, but round robin is cheap, and four slots cover the usual few-rule rotation. Folding the score and ids into the head also removes `last_ids` and the separate `set_score` and `set_ids` steps.

The store mirrors this. `ResultFields` carries the head's slot and moves score and ids_list up next to rule_id and input_type. The mark's two low bits hold the slot. Bit 4 means the head's four values follow and that slot now keeps them. Path, key and value move to bits 8, 16 and 32 and are still compared with the object before. The JS decoder in the other file has to follow the same layout, keep four heads per call, and update its comment. Both sides must agree on kHeads, and two bits fit four slots exactly.

There are a few edge cases. If `find_head` fails part-way, it must not leave a half-filled head that `is_head_of` would later accept. So I clear `rule_name` first, set it only once the head is whole, and have `is_head_of` reject a slot whose `rule_name` is `kNoIndex`. This also makes empty slots never match. Identifiers still compare by address and size, so equal text at another address costs only a fresh head, not a wrong answer. Two items with the same rule but different ids now take two heads, where before they shared one per-rule slot; that is fine. The store's per-slot memory is per call, while `ResultValues` heads live for the whole response. A head kept across a call boundary will therefore still show as changed in the new call's first use, which is correct.

Tests should check that items rotating among up to four heads give the same objects as before. They should also cover five or more distinct heads forcing eviction and reuse of a slot, items whose ids are the same text at different addresses, and findings that span a call boundary. Where it can be simulated, a failure inside `find_head` should be followed by a retry that still gives correct names.